The end-to-end test that sends with the stored settings drives the real window under Xvfb, but nothing in it checks that the application's style sheet was applied. A build that loses or misloads the style sheet would still pass. The test should fail with a clear message when the window does not show the style sheet's look.

Today the test asks xdotool for the window geometry and keeps only the "Geometry: WxH" line, splitting it into width and height. It uses these to aim clicks at heights near "Отправить" at the bottom right of the station tab. Nothing inspects what is actually drawn. Widget properties or style queries would only tell me what Qt believes, not what reaches the screen. So I read pixels: I have Xvfb keep its frame buffer in a temporary directory, and the XServer helper gets a screen() method that parses the XWD file into a QImage.

In the test I also take the "Position: X,Y (screen: 0)" line, using the third field from the end. I check that position and size together give four numbers. I then sample a point 3 pixels right of the window's left edge, at half its height, in the margin left of the tabs. I poll with waitUntil for up to 5000 ms until that pixel equals the sheet's grey, qRgb(205, 205, 205). Polling matters because the first paint may lag after the window maps. If screen() returns a null image, the pixel never matches and the failure message names the missing style sheet.